Saving a text file, a playlist or a saved graph writes a temporary file and renames it over the target. A power cut soon after the save can still bring the old file back, because the rename itself may not yet be on disk. Saves should stay saved.

Today each writer ends with QSaveFile::commit(). As its comment in the platform code says, that syncs the temporary file's data before the rename. The folder entry that the rename changes is not synced, so after a crash the directory can still point at the old file. I want one platform helper that commits and then fsyncs the parent folder. I will declare it in the platform files header with a forward declaration of QSaveFile, and put a separate SyncFolder beside it, because a folder sync is useful on its own. The folder path comes from the file name read before commit. A failed folder sync does not turn a successful commit into a failure, since the rename already stands.

In SyncFolder I retry fsync on EINTR. I treat EINVAL and EROFS as success, because some file systems cannot sync a folder. Every place that called commit() directly needs switching to the helper. SaveGraph also ignored a short write, so it should cancel and fail on that. Tests should pin down that a save replaces the content and returns true, that a failed write leaves the original file in place, and that SyncFolder returns false for a folder that does not exist.